Before reading a Claude Code or Codex input, the tool cannot say which files it is about to read. That makes it impossible to know the total work up front, for example to show progress. Each provider should be able to enumerate the files it would read, before any of them is read, and the list should agree with what the parse really reads.

Right now parse_claude_root works out each part of the profile inline: it checks history.jsonl with is_history_file, and the scan_cache lambda joins a name onto the root and tests it with is_directory_followed before scanning. Nothing can name these files ahead of time. I want the adapter to gain a list entry beside parse, and each reader a listing counterpart. For transcripts, this header declares a function that adds what scan_transcripts would read to a FileListing. It is declared next to apply_snapshot_origins and needs reading/listing.h.

I could write the listing code as a separate walk. Instead I will pull the part discovery into one root_parts helper that both the parse and the listing call. That way they can't drift apart, and the projects directory is only picked up when options.transcripts is set. The listing should fail with the same error the scan would return on a machine fault, so that listing and parsing report the same faults. A test should pin down that a listed root names exactly the files a parse then reports done.